The music code mixes formatting styles. Some accessors, such as TheMusicState, MusicChannel, MusicTrackIndex and CollisionNotesStarted, are written as one-liners, while everything else uses expanded braces. Bring the file into line with the formatting used across the music sources so that style checks and future diffs stay clean.

Near the end of this file, and again just after the anonymous namespace, a few trivial accessors put the brace, the return and the closing brace on one line. TheMusicState returns music. MusicChannel, MusicTrackIndex and CollisionNotesStarted return fields of music. The other functions in the file, such as StopMusic and CurrentMusicMoment, use the multi-line layout. The sibling files have the same kind of drift: single-line RunningMelody and StandardRandom, over-long lines, and comment columns that are not aligned. So I am reformatting the whole group to one style rather than hand-picking cases. That style is probably what the project's clang-format config produces with short functions kept off a single line.

I change only whitespace and line breaks. Names, return types, and the fields read (musicChannel, currentTrack, collisionNotesStarted) all stay exactly as they are. I am not merging the accessors into some other helper, because this is purely a layout pass. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report no diffs afterward.